When a user prints to a file and the print dialog's own field check is missing from the running Qt, confirming the dialog writes straight over an existing file without asking. Our wrapper falls back to accepting the dialog whenever that private Qt check cannot be called. A Qt update could silently drop it, and existing documents would then be replaced unasked. The confirm should always ask before an existing file is overwritten. If Qt's check is there, it should still be the one that asks. This fallback also needs to be testable without a different Qt build.

Today `controllaPrimaIlFile` takes over the print dialog's confirm. It finds the dialog's direct `QDialogButtonBox` child and the `filename` line edit. It disconnects the old `accepted()` connection and connects its own lambda. When the file field is enabled and not empty, the lambda makes a relative name absolute under the home folder. It refuses anything that `rifiutaNonOrdinario` rejects, and it replaces the text with what `destinazioneFinale` resolves. Then it calls `_q_checkFields` through `QMetaObject::invokeMethod`, and if that call fails it calls `dialog.accept()` directly.

That last fallback is the problem. `_q_checkFields` is a private slot of Qt's print dialog, and it is the thing that asks before an existing file is replaced. When it is missing, the invoke fails and we accept at once, so the overwrite question is gone. Nothing in our code replaces it. The pre-checks we run only deal with files that are not regular files and with links; a plain existing file passes them.

I want the fallback to carry its own replacement question. I will keep the resolved path in a local `finale`. If Qt's check exists, I invoke it and return, and the slot does its own asking and accepting. Otherwise, if `finale` is non-empty and `QFileInfo::exists` says it is there, `confermaSostituzione(finale, title)` has to agree before `dialog.accept()`. That question is meant to be the program's own, and I still need to look at where it lives. I check whether the slot exists once, when the dialog is set up, using `metaObject()->indexOfSlot` on the name plus "()". I do this instead of relying only on the invoke's return value, so the decision does not hang on a call failing. I considered copying Qt's whole check into our code, but that would duplicate behaviour Qt already has. Keeping Qt's slot as the first choice leaves its wording and its other checks alone.

Some edge cases. When the field is disabled, for example when printing to a real printer, `finale` stays empty and we accept without asking. A link is resolved first, so the existence test looks at the real target. A link to nowhere resolves to a target that does not exist, so there is nothing to replace and no question. If the slot exists but the invoke still fails, the code now falls through to our own question instead of accepting unasked.

To make this testable, the slot name becomes a parameter, `controlloQt`. Its default is a header constant `ControlloCampiQt` holding "_q_checkFields". A test can pass a name that does not exist and get the fallback on the Qt it actually runs. So I rename the function to `preparaConfermaStampa`, move it after `setPrintDialog`, and declare it in the header. The header needs a forward declaration of `QPrintDialog`, and this file needs `<QFileInfo>`. `WidgetPrintDialog` calls the new name with the default.

A test should build a real `QPrintDialog` with an existing file in the field. It should call `preparaConfermaStampa` with a bogus slot name, trigger `accepted`, and check that our replacement question is asked. Refusing it should leave the dialog open, and agreeing should accept. The same setup with a new file name should accept without any question. With the default name on this Qt, our question should not appear, because Qt's slot handles it. A non-regular name or a relative name should still be refused or resolved against the home folder as before.